The QSO selection window cannot be translated. Its window title, heading, instruction labels, button captions, sort buttons, the queue and route choice lists, the accessible names of its lists and the print-order indicator are all fixed French strings. Qt's translation tools never see them and no translation can replace them at run time. The other windows are being made translatable too, so this one should follow. Every text a user sees or hears in the selection window should be picked up for translation. French must stay the default wording, and nothing about behaviour or object names should change.

Right now SelectionWindow builds every visible string with QStringLiteral. That covers the window title and the large bold "Sélection des QSO" heading. It covers the two instruction labels, the accessible names of the QSO list and the printed list, and the Tout sélectionner, Imprimer étiquettes, Quitter and Cartes reçues buttons. It also covers the three sort buttons, the items of the "QSL à envoyer" and "Voie" combo boxes with their buddy labels, and the two texts that showPrintOrder puts into printOrder_. A QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator can touch it, which is why none of this window can be translated.

The fix follows what the neighbouring windows are getting: ReceivedCardsWindow, LabelOptionsWindow and MailOptionsWidget switch their user-facing literals to tr(). SelectionWindow is probably a QObject subclass with Q_OBJECT, since it derives from QWidget. If so, tr() gives the strings the "SelectionWindow" context with no extra work. I will check the header for the macro, because without it the context would be the base class and the entries would be grouped wrongly. Every string to translate in this file sits in the constructor or in member functions, so tr() is available everywhere I need it. This is unlike the file-scope kCardsCaption elsewhere, which needs QT_TRANSLATE_NOOP.

The line I have to hold is between text people read and identifiers. Object names such as "Select_All", "Impression", "Quitter", "Cartes_Recues", "Command3", "Command2", "Tri_Bureau", "QSL_A_Envoyer", "Voie", "Liste_QSO", "Liste_Imprime" and "Ordre_Impression" stay QStringLiteral. Tests, and probably saved settings, find widgets by those names, and translating them would break that. Only the display argument of button() becomes tr(). The same goes for the item texts, the second argument of choiceBox.

Mnemonics need care. Captions like "&Tout sélectionner", "Tri par &date" and "&Voie :" keep their ampersands inside the translatable source, so translators can choose their own accelerator letters. The combo box items depend only on order: the comment says they follow QslQueue::Owed and QslQueue::Route, and the chosen index comes from lists_.filter(). Translating the labels therefore leaves the mapping alone, as long as the order stays the same. I am keeping the French source strings exactly as they are, including the "désélctionner" typo and the odd " . " spacing. Changing a source text changes its translation key, and that fix deserves its own change. Keeping them also means the untranslated UI stays byte-identical.

Nothing else in this file has to move. The source files must be listed in whatever .ts/lupdate setup the project uses, and I still need to check that it includes this file. No translator has to be installed for this step to be correct, because tr() with no translation returns the source text.

A test should pin down that, without a translator, the window title, the heading, the button texts, the combo items in their order, and both print-order texts read exactly as before. That keeps existing UI tests that match on French text passing. A second check can install a small QTranslator for the SelectionWindow context and confirm that a caption such as "&Quitter" is replaced. Object-name lookups should keep finding the same widgets either way.